On Linux with NetworkManager, copying a connection onto the desktop writes a launcher that brings the connection up by its name, through a quoted `nmcli connection up id "<name>"`. If the connection is renamed later, the launcher stops working. Names with quotes, dollar signs or percent signs also need delicate escaping in the Exec line.

The launcher should start the connection whatever it is called later. Copying should fail clearly when no connection has that name. The connection's password should be left to the desktop's secret agent rather than a terminal.

Deleting the desktop shortcut should still remove only the launchers this program wrote for that connection.

Today LauncherFileText takes the entry name and an icon path and writes an Exec line of the form `nmcli connection up id "<name>"`. That depends on QuotedExecArgument to put the name inside double quotes, escape `"`, `` ` ``, `$` and `\`, and double `%`. RemoveLauncher finds the launcher `<folder>/<name>.desktop` by its X-Verolink-Connection key and deletes it. Binding to the id is the cause of the problem: a rename in NetworkManager breaks every launcher already on the desktop.

I'll have LauncherFileText take the connection's UUID and write `nmcli connection up uuid <uuid>` instead. A UUID needs no quoting, so QuotedExecArgument and the string_view include go away. As a guard, it throws AutomationError when the argument isn't a UUID, which keeps any odd value out of the Exec line. X-Verolink-Connection=<name> stays, so we can still tell our files apart.

Launchers may now also be written outside the desktop folder: the tests look for menu entries named `verolink-connection-<uuid>.desktop` under XDG_DATA_HOME/applications. So deleting them belongs in a new connection_launchers unit, which provides MakeConnectionLaunchers and RemoveConnectionLaunchers. This header keeps only the check, IsLauncherOf(path, name), and the remove logic calls it for each candidate file. The shell options replace the boolean flag with a connectionUuid function backed by NmPhonebook::UuidOf. CopyHere throws when the UUID comes back empty.

Tests should pin down:
- the Exec line with the UUID;
- that desktop-file-validate accepts the file;
- that CopyHere rejects a name that has no UUID;
- that IsLauncherOf turns down a file with the right name but other content, and anything that isn't a regular file;
- that deleting the shortcut removes both the desktop launcher and the menu entry while other files stay.